The programmer engine still builds finished, translated sentences itself. It formats hex values, board names and blank-check reports into strings and hands them to the panel as text. Because the engine decides the words, every face that shows its status lines and message boxes has to show exactly those words. A face cannot word them differently, translate them its own way or react to what actually happened. Only the text reaches it. The engine should report what happened, with the particulars, and leave the wording to the faces. It should also still say which messages are errors and which are questions.

Today this header holds a handful of translatable strings marked with N_: Ready, Error..., Verifying EEPROM..., the Difference template with its %1/%2/%3 slots, the reset notice and the incomplete-image text. The comment says only texts used from more than one place live here. Every other status and message is written inline at the call site, for example "Programming ROM...", the code-protection question and the blank-check lines. These are then formatted with Arg and HexOfValue before panel_.SetStatus or panel_.boxes() sees them. The engine therefore owns both the wording and the formatting, and a face receives only a finished string.

I want the engine to speak in values. This header becomes the vocabulary. A StatusWord enum lists every status the engine can set, and a MessageWord enum lists every box and question, in the order of the work. A Particulars struct carries what the words need: chip and socket chip names, port, styles, region, address, good and bad values, device ID, revision, calibration word and blank findings. The alternative the existing code suggests is to move every inline N_ string into this header as another constant. That keeps the engine formatting sentences, and a face still gets only text, so it does not solve the problem. Enums let each face word the values through one shared catalogue and still show them its own way.

The kind of each box is currently implied by which boxes() call is made: Information, Error or QuestionYesNo. I move that decision into MessageKindOf, a constexpr switch. That way EngineMessage can be built from just the word, and the kind cannot drift between call sites. The default case returns Information, so any new word that is a question or an error must be listed there explicitly. A test should walk every MessageWord up to Last and check the kind against the intended table. Last in both enums exists so such loops, and a catalogue check that every word has a text, can be written. The program around the engine sometimes words a box itself, such as a file that failed to load. The Worded word with a text particular keeps those flowing through the same channel, and WordedBox overrides the kind for them.

The blank check's bit constants move out of the blank-check source and become BlankPart here, because the faces now need them to word the findings. ResultDetails::blankFlags uses the same bits. BlankFindings carries both the parts checked and the parts found not erased, since the old report printed "Erased" or "Not Erased" lines only for the parts it looked at. The particulars other than region and blank default to -1 or empty, so a face can tell "not given" apart from zero. The address for ID digits needs care: it holds 0x2000 plus the digit's number, as the comment says.

Elsewhere, call sites change from SetStatus(N_(...)) to Status(StatusWord::...), and from boxes().Information, Error or QuestionYesNo to panel_.Tell and panel_.Ask. OpenStream takes an optional StatusWord instead of a nullable const char*. The blank report returns findings instead of a string. The includes of translate.h, hex_text.h and fuse_messages.h drop out of engine sources where they are no longer used. Those places still need a look to confirm nothing else in them formats text.

Tests should pin down several things. Each engine path should emit the expected word with the right particulars. Examples are RomProgrammingError with the address two behind DataIndex and clamped at zero, OtherBoard with both styles, and BlankResults with the findings. The catalogue should also produce the same sentences the engine used to produce for those values.